When a host asks the delay plug-in for its editor size before opening the window, the answer uses the editor's current scale rather than the size the window will actually open at. The host then has to resize the window on open. The plug-in should report the opening size from the start.

Today `showGUI` fills in the view rectangle from `GetDesignHeight()` and friends, multiplied by `m_editor->GetScale()`. In the editor, that scale is only settled inside `open()`. There it reads the preferences file, then takes the plug-in's kept `m_guiScale` when it is positive and finite, or the preferences' default size otherwise. Before the window exists, the scale is just whatever the field starts at. A host that sizes its window from this answer is therefore told one size and then handed another.

I want a single interface method that takes the plug-in and returns the opening scale. It gives the live scale when a frame is open. Otherwise it loads the preferences and applies the same kept-or-default rule. `open()` will then call this same method, so the two answers cannot drift apart. It needs the same float cast, and it must keep the no-home-folder case, where there is no preferences file.

I don't want `showGUI` to compute the scale itself from `m_guiScale`, because the default size lives in the editor's preferences. The method can't be const, since it reads preferences.

The test editors need the new signature. A test should pin down that the reported height equals the design height times the scale the editor opens at.

Separately, the constructor's `m_presetFolder.clear()` goes away, because that field is replaced by the kept window state.